A mirror task that is killed while it re-copies a changed file should never leave the mirror without a usable copy of that file. We need a guarantee, checked by an automated test, that the copy from the last successful run is still there byte for byte after such a kill, for both the plain and the gzip-compressed (encryption 2) mirrors. Backups are only worth something if an interrupted update cannot destroy the last good version. The disk-full case already has this guarantee.

The suite already has a test for an update that fills the disk, and it keeps the previous mirror copy. A hard kill is a different failure: no error path runs and nothing gets cleaned up. Whether the old copy survives then depends only on the new data being written beside it and swapped in at the end. The program probably writes to a ".tmp" file next to the copy and renames it over the old one when it finishes. Nothing in the tests pins that down for a kill yet, so I want a test that does.

For each encryption mode, 0 and 2, the test does a clean run over a small b.bin and saves the mirror copy, adding the ".gz" suffix when compressed. It then replaces the source with a 256 MiB file so the copy takes long enough to catch it in progress. It runs the program with RunProgramAndSignal and sends SIGKILL once a ".tmp" entry shows up in the copy's directory. Waiting for that file, rather than a fixed delay, means the kill lands mid-copy and not before or after it. The directory iterator uses an error_code because the directory may not exist for a moment.

It asserts that the program ended by SIGKILL, printing out and err on failure, so a run that finished early does not pass by accident. Then it checks that the mirror copy still equals the saved bytes. SIGKILL needs <csignal>. Leftover ".tmp" files are out of scope here.